Three things in the figure window need fixing. Recalculating the same inputs, for example after changing a choice, is counted as a new calculation, when it is really the old one again. The values handed out for a figure don't say in what order the answers were worked, so later consumers can't follow that order. And after a warning closes, focus does not reliably return to the field on every desktop.

Today `recalculate()` reruns `m_lastCalculation` on `m_lastTexts` and emits `calculated()` whenever that succeeds and the shown outcome is `Answers`. The same inputs under other choices therefore look like a fresh calculation, and whatever listens to `calculated()`, probably the history recording, gets a duplicate. The fix is to keep rerunning the calculation and calling `notifyChanged()`, but to stop emitting. I still need to check that the first calculation, the one from the user's click, emits elsewhere, so that real calculations are still recorded. The early return for CLEAR or an option click stays as it is.

`values()` builds a `FigureValues` with only the figure, the option and the empty given and answer lists. `FigureValues` is getting a `worked` list, so I fill it from `m_shown.order` and keep the rest as it is.

For the warning, the `finished` handler only calls `setFocus` on the field. On desktops that don't reactivate the owning window when the message box closes, that focus lands in an inactive window, so the handler also calls `activateWindow()` first.

Tests should pin down three things: a recalculation does not emit `calculated()`; `values()->worked` matches the shown order; and after a failure's warning is dismissed, the offending field holds focus in the active window.